The test service double has no way to serve a reply that keeps arriving slowly or keeps growing. Because of that, the web client's overall deadline and its maximum body size cannot be tested separately from the stall time-out. I want a trouble route that sends a known body of a given size, a few bytes at a time with a set pause between pieces. Tests also need a way to get the exact bytes it sends.

The double's header comment lists the /trouble/ routes. Today they cover retry, redirect, stall, cutoff and HTML-as-PNG, but none of them makes steady progress that runs too long or grows too large. The stall route stops after a few bytes, so it never keeps making progress. I am adding /trouble/trickle with size, chunk and every parameters. It announces n bytes and writes c at a time, waiting `every` ms between pieces. It should give up early if the server is stopping, so shutdown does not hang.

The body should be a fixed, predictable pattern, so I am exposing it as a static TrickleBody(size) in the header. A static function needs no instance, which suits the request handler, and tests can compare against it. Edge cases: a negative size is clamped to zero, and a chunk below one is clamped to one. Tests should check that a slow trickle ends with the deadline message, and that a large body fails the maximum-size check without a retry.